The platform headers all sit in one flat directory. That makes it hard to tell UI widgets apart from core utilities, graphics and services, and hard to see how the pieces depend on each other. The headers are being sorted into subdirectories, so every consumer's includes must follow, or the build breaks.

This file sits in the platform::testing namespace. It includes a dozen headers from the flat platform/ prefix: Control, Foundation, Keyboard, MainQueue, Renderer, ScrollView, TableView, TextField, TextInput, Touch, ViewController and Window. Those headers are moving into ui/, core/, graphics/ and services/ groupings, so the old paths will stop resolving. Foundation and MainQueue belong under core. Everything else this file uses is a UI piece and goes under ui. I keep the existing order and only rewrite each path. That keeps the edit mechanical and easy to review, and resorting alphabetically can wait. I don't want compatibility forwarding headers at the old locations, because they would hide stragglers.

Other consumers need the same treatment, including the new Renderer and TextInput implementations, which already use the new paths. I should grep for any remaining "platform/X.h" includes outside testing/, since testing/TestContext.h keeps its path. The check that matters is a clean full build plus the existing test suite. Nothing behavioural changes, so no new tests are needed.